The header comment of the image-source module says a large PDF or SVG gets shrink-on-load when a thumbnail is made. It no longer should claim that. The comment needs to list only the formats that actually shrink on load, so readers are not misled about decoding cost.

The module's opening comment describes a Source as an imaging::ImageFile read only by the loaders that handles::startVips allows. It says properties come from the header alone and that a thumbnail decodes with shrink-on-load, naming JPEG, WebP, HEIF, PDF and SVG. The PDF and SVG mentions probably no longer match what the allowed loaders accept, likely because of a related change elsewhere. So the comment overstates which formats are decoded at close to thumbnail size.

I am only rewording the comment. I drop PDF and SVG from the list and rewrap the first paragraph to a narrower width. The rest stays as it is: header-only properties, 8-bit sRGB, and a JPEG encoded into memory before handles::writeWholeFile writes it. Nothing executable changes here, so this file needs no test. I should still check that the loader allow-list in handles::startVips really excludes PDF and SVG, so the comment is accurate.